When the design view loads a page from a working copy rather than from its real location, relative pictures and links resolve against the wrong folder. The picture chooser also opens in that folder and computes relative paths from it. Pages should keep resolving against their real folder, including after a reload.

Today the engine ties everything to the folder of `m_path`. The base written into the masked copy comes from `QFileInfo(path).absolutePath()`. The picture prompt in `execPrompted` starts its file dialog in that folder and makes the chosen file relative to it. `standForSavedText` also compares the saved file's folder against it. So a page loaded from a temporary or working file gets links aimed at the temp location. I want a separate page folder passed in beside the path and stored alongside `m_path`. `LoadDocument` keeps its current behaviour by passing the file's own folder. `Reload` has to reuse the stored folder instead of recomputing it, or it loses the real location.

In the picture prompt I use the stored folder for both the dialog's initial directory and the relative computation. Files outside it, where the relative path starts with "..", still become file URLs. `standForSavedText` takes the folder explicitly, which means its callers probably need updating, and the interface declaring these overrides needs the new method. A test should load a working copy with a distinct folder and check two things: the inserted picture's src is relative to that folder, and a reload keeps it.